The benchmark's sort measurement for the 10,000-item folder is too noisy to judge the column comparisons. Each column is timed once, by wall clock alone, so a busy machine or one unlucky run can hide a real gain or invent one. Every generated file is a .jpg, which makes the type column trivially cheap and not what a real camera folder holds. I want each column's sort time reported as the best of several rounds, together with the processor time the sorting thread itself used. I also want the test folder to hold a realistic mix of file types, so that the sort figures say something trustworthy about the work done in CompareIDs.

Today MeasureSorting takes an already bound folder for the item list. For each of the four columns it parses the path and binds a fresh IShellFolder. It then copies the enumerated items and times one std::sort through CompareIDs with steady_clock, printing milliseconds. That single wall-clock sample is the whole result. Meanwhile the enumeration side of the benchmark already goes through BestTime, which takes the best of kRounds. So the sort figures are the only ones left exposed to scheduling noise.

The data is also weak. MakeFolder names every file "%02d-06-07_%04d.jpg", so column 2 (type) resolves one MIME description for all 10,000 items. The comparison work being reshaped elsewhere, such as the ItemTypeName result becoming a string_view and CompareFolded taking a byte-by-byte ASCII path, never meets a varied mix. I want a small rotating suffix table: mostly jpg, plus mp4, png, txt and a double extension, tar.gz. That gives a camera-like folder where type sorting has to tell files apart and where the two-dot name exercises however the type is derived. The name buffer need not grow from 32 to hold the longer suffix. At 40 bytes there is room for "/dd-06-07_dddd.tar.gz" with margin.

For timing, I reuse BestTime rather than write another loop, so the sort results read like the enumeration ones. BestTime wants a round that returns a count, so the round returns sorted.size(), and that count also feeds the printed file count. Each round must bind its own folder object. Otherwise a later round benefits from whatever an earlier one cached, and I want every round to look like a newly shown folder, as the old per-column bind intended. So I parse the path once, keep the LPITEMIDLIST, and bind on demand through a small lambda. The list is now freed after the loop rather than inside it.

Alongside the best wall time I add a best processor time, read from CLOCK_THREAD_CPUTIME_ID around each round, taking the minimum over kRounds. On a loaded machine that separates the comparator's own work from time spent waiting for a processor. Thread time rather than process time is right here because the sort runs on the calling thread. I convert the timespec difference by hand, using signed nanoseconds, so a borrow across a second boundary still comes out correct. The extra rounds multiply the sorting cost of the 10,000-file run by twice kRounds, which I accept.

Because MeasureSorting now binds for itself, it takes only the path. The caller in Measure stops passing shown.Get(), and the output gains a "processor" figure next to the wall time. Items are still enumerated once, from the first bound folder, and freed at the end.

To check the result, the 10,000-file run should print four lines, one per column, with a count of 10,000, both timings, and a processor time no greater than the wall time in ordinary conditions. A type sort over the mixed suffixes should group the jpgs together rather than leave the enumeration order. The folder contents also change, so the old same-named jpg files from an earlier run may still sit beside the new ones. That needs a look, because create_directories keeps an existing folder and its files.